Effect 27, "Painting 9", is still a placeholder in the style registry, so selecting it produces nothing useful. It should be wired up as a real, working painting style, the same way the other finished paintings are, so users can actually use it.

The kStyleList array maps effect indices to StyleEntry values. Slot 27 still holds NotYetBuilt(27, ProcessPainting9), the same placeholder wrapper used by its unbuilt neighbours such as 28 Painting 10 and 29 Abstract. Built styles are probably declared in per-style headers like painting_1.h, painting_7.h and painting_8.h and exported as ready-made entries. The painting 9 implementation, a blob-based painter, lives in its own header, painting_9.h. I include that header and put its kBlobPaintingStyle entry in slot 27. I do not keep the NotYetBuilt wrapper around the process function, because that wrapper is what marks the slot as unavailable.

Because kStyleList is a constexpr std::array of size kEffectCount, kBlobPaintingStyle has to be a constexpr StyleEntry. Its effect id should probably be 27 so it matches its position. The other entries need no change. A test should check that entry 27 reports 27 as its index, is no longer flagged as unbuilt, and gives output when run on a sample image.